The keyboard that builds BIOS codes and the child's terminal that turns them back into keys each keep their own copy of the same numbers: the scan codes of Esc, Backspace, Tab, Enter, F1 to F10 and Space, and the extended codes of function keys with Shift, Ctrl or Alt, Alt with a digit, Alt with Enter and Alt with a grey cursor key. If one copy changes and the other does not, keys stop round-tripping. Both sides should read these values from one shared definition.

In this file the terminal has its own constants for the scan codes it treats specially (kEscScan 0x01, kBackspaceScan 0x0E, kTabScan 0x0F, kEnterScan 0x1C, kF1 0x3B, kF10 0x44, kLastTypingKey 0x39). It also defines the extended codes: kShiftF1 0x54, kCtrlF1 0x5E, kAltF1 0x68, kF11 through kAltF11 at 0x85 to 0x8B, kAltDigitFirst 0x78 to kAltDigitLast 0x83, kAltEnter 0xA6 and kAltCursorOffset 0x50. The keyboard's BiosCodeFor writes the same values as bare literals. Nothing ties the two together. The header already has keys with make codes, so I add a bioscode namespace there for the chord codes. I have the keyboard use it, and here I delete the local chord constants and bring the namespace in with a using-directive. That way the code below that uses kShiftF1, kAltDigitFirst and the rest does not need touching. I keep the local scan-code names but set them from keys::...make, because the code here reads better with names like kEnterScan.

One thing to watch is that bioscode::kF11 is now a plain name in this file while keys::kF11 stays qualified, so kF1 and kF10 have to keep their keys:: prefix. kGreyPrefix and the ASCII constants stay local. keys::kSpace.make should be 0x39, and I still need to check that. A test should show that every chord round-trips: for each F-key with each modifier, each Alt digit, Alt+Enter and each Alt grey cursor key, the code the keyboard produces maps back to the same key here.